Editing a colour, from the edit action or by editing one entry directly, has to skip recording anything when the colour dialog is cancelled: the view restores the palette but still reports an edit. Today the two edit commands handle this with their own wrapper, which takes a second copy of the palette that the shared edit runner already takes, and nests one lambda inside another. The wanted outcome is that "a palette left as it was is no edit" is decided once, in the shared runner, as an opt-in for any command, with behaviour unchanged: no undo step, no macro step, modification mark untouched.

Right now runPaletteViewCommand copies the palette into oldPalette, remembers m_paletteModified, runs the command and, if it returns false, puts the mark back, refreshes the title and returns. Otherwise it copies newPalette and calls installPalette and logMacroAction. For edit and editEntry, the command is wrapped by changesPalette in an anonymous namespace. That wrapper copies the palette again, runs the view edit and returns false if the palette compares equal afterwards. So each colour edit takes two "before" copies, and the call sites are hard to read.

I want to move the comparison into the runner behind a boolean parameter. I will run the command, copy newPalette and restore the mark in every case, then bail out if the command failed or if the parameter is set and newPalette equals oldPalette. The parameter defaults to false in the header declaration. That way delete and the other view commands behave exactly as before: they trust the view's answer, and an unchanged palette from them is still recorded. I considered always treating an unchanged palette as no edit, but that would quietly change the other commands. Some of them may report true on purpose, probably for the sake of the macro log, so opting in is the cautious choice. Once the runner does this, changesPalette has no purpose and I delete it. The comment about the cancelled dialog moves to edit().

One side effect is that newPalette is now copied even when the command returns false. That is one extra copy on a path that is already a no-op, and I accept it. The mark is still restored before the early return, as it was. A test should open the colour dialog through both edit and editEntry, cancel it, and check that no undo step or macro step is added and that the modified mark and title stay as they were. It should also check that a real colour change still records exactly one step, and that delete is unaffected.